The error scan window still builds its file-error dialog by hand, passing the critical icon and the error caption itself. The other forms are moving to a shared way of showing error boxes. This window should do the same, so that every scan-error message looks alike. Its member name should also follow the project's trailing-underscore style.

Today TForm2 stores the listing form in a member called Form1. In FormShow it asks that form whether CheckBox3 is checked, and passes that flag to ScanListing along with ListingName, ReportName and ObjectName. When the result reports FileError, it calls gui::ShowMessageBox with QMessageBox::Critical, gui::ErrorCaption and FileErrorText. The related code is already dropping local helpers that only wrapped ShowMessageBox with the critical icon and caption. So I will switch this call to gui::ShowBox with TBoxKind::Error, which leaves the icon and caption to one place instead of repeating them at every call site. I will rename the text to ScanFileErrorText so it does not clash with other file-error strings. I am not certain where FileErrorText is declared, so I need to check that its declaration and any other users follow the rename.

The member becomes form1_, in line with parameters_ in the other TForm1. The header declaring the member has to change too. The null check on form1_ stays, so a TForm2 built without a listing form still scans with the checkbox treated as unchecked. A test should pin down that a scan with a file error shows one error-kind box with the same wording as before. It should also check that a missing form1_ does not crash.